Today the show's graphics start in a single step: the window and device come up, then the shaders are compiled and the graph is built. A self-check wants to bring the device up on its own and then time the shader and graph setup separately, including how long each shader block takes to compile. The two stages should be callable one after the other.

startShowGraphics does everything in one body. It calls initWindowAndDevice and turns a missing window or a failed HRESULT into an error string. Then prepareShaderCode turns the linked shader source into bytecode, and the frame context, timeline, graph and final pass follow. A caller can't stop between device creation and graph building, so it can't measure or check the second half on its own. I'll split the body into startShowDevice and buildShowGraph and declare both in this header next to startShowGraphics, with the same default arguments. startShowGraphics stays a thin wrapper that chains them with &&, so existing callers behave exactly as before: a device failure still short-circuits, and its error text is kept.

buildShowGraph needs renderScale but not the WindowShown value, so it takes only the scale. Alongside this, the shader compiler records a per-block compile time, and shaderCompileSeconds returns -1 for a block that has no recorded time. A test should check that the two calls in sequence match startShowGraphics. It should also check that timings exist after buildShowGraph runs.